The options dialog builds its text fields and port fields with small helpers, `Edit` and `Port`, that are private to its own source file. These cover the dial-up user and password, the HTTP and FTP proxy addresses and ports, and the proxy credentials. Other dialogs in the shell need the same kinds of fields, and they would have to copy these helpers or hand-roll the widgets. The field builders should be shared across the shell's dialogs, so that a port field or a masked password field looks and behaves the same everywhere. The options dialog's behaviour must not change.

Today the options dialog file has two helpers in its anonymous namespace. `Port` creates a QSpinBox limited to 1–65535 and sets its value. `Edit` creates a QLineEdit from a std::string and switches it to password echo when asked. `ConnectionPage` uses them for `m_rasUser`, `m_rasPassword`, `m_proxyAddress`, `m_proxyPort`, `m_ftpProxyAddress`, `m_ftpProxyPort`, `m_proxyUser` and `m_proxyPassword`. Because the helpers sit in an anonymous namespace, no other dialog can reach them. Any new dialog with address, port or credential inputs would end up with its own copy, and the copies could drift on things like the port range.

I'm moving them into a shared header under the shell's dialogs folder, named `form_fields.h`, in the `vq` namespace as `vq::TextField` and `vq::PortField`. That matches how the file already calls `vq::UiText` and `vq::ToQStringList`. Another option is to keep the local helpers and add public wrappers around them, but that leaves two definitions to keep in step, so I'd rather delete the local ones outright. `Page` and `Box` stay local because they are specific to this dialog's layout. The signatures carry over exactly: text plus parent plus an optional password flag defaulting to false, and value plus parent for ports. That way every call site changes only its name.

The shared versions must keep the 1–65535 range and the password echo mode. Otherwise the dialog changes quietly: a stored port of 0 or above 65535 would be clamped differently, and passwords could show in plain text. I also need to check whether any other file declares its own `Edit` or `Port`, or would clash with the new names once it includes the header. The header probably needs to be added to the build's source list. The URL filter dialog elsewhere builds plain QLineEdits inline. Those could use `vq::TextField` later, but nothing forces that now.

A test should open the options dialog and check three things. The port spin boxes should have minimum 1, maximum 65535 and the stored value. The two password fields should be in `QLineEdit::Password` mode. The address and user fields should hold the text taken from the options. A small unit test of the shared builders themselves would fix the same contract for future callers.